When a sprite or bump texture fails to load, the command only returns 0 and nothing says why. The user should get a plain-words reason in the error log. It matters because otherwise a missing file looks the same as a truncated PNG or a picture that is too large.

Today the picture header offers ProbePicture and DecodePicture, and both only answer yes or no. LoadSprite and LoadBumpTexture pass through LoadIntoSlotCommand and return 0.0 when a load fails, so no cause ever reaches the user. I want one call, declared beside DecodePicture, that takes the file bytes and the largest texture size. It sniffs the kind of file and then returns the most precise reason it can find: the file is empty or not a picture at all, a BMP has a bit count or compression it cannot handle, the file is truncated, or it is larger than the texture limit. When nothing more precise is known, it returns "damaged <kind>".

I put this in its own function rather than threading error codes through the decoders. It runs only after a load has already failed, so it costs nothing on the success path, and the decoders stay as they are. The header needs <string>. On the caller's side, the loader's PictureFailure reads the file, asks GL for its maximum texture size, and returns the result, which LoadIntoSlotCommand reports. Model and WAV loading get similar helpers. Tests should check each message: a zero-length buffer, unknown bytes, a BMP under 54 bytes, an unsupported bit count, a PNG missing IEND, a JPEG without FFD9, and an image over the texture limit.